Building an area-difference image reads the whole image a second time afterwards just to compute its statistics over the statistics rectangle. We want those statistics to come out of the same work that writes the image, with identical values, so the extra pass and its cache misses go away.

Today `areaDifference` fills the image row by row, in parallel ranges, and returns only the computing range. Its caller in the built-in image creation then runs `imageStatistics` over the rectangle shrunk by the margins. That is a second full read of rows that have long left the cache. I will give `areaDifference` an optional rectangle and an `ImageStatistics` output. When the rectangle, clipped to the image, lies inside the computing range, each parallel range feeds its freshly written rows through `kernels.statistics` into its own accumulator. The accumulators merge under a mutex, and one `finish` on the original rectangle produces the result. I keep a fallback separate pass for rectangles that reach into the zeroed margin, instead of also counting zero rows and columns, because exactness matters more than covering rare cases.

The edge cases are a rectangle with no pixels, an empty computing range, and rectangles reaching beyond the picture. The caller switches to passing its rectangle and returning the filled statistics. The test should compare the result against `imageStatistics` for all of these rectangles with two window shapes.